When the generate command writes its output folder, page.html is first rendered from the document tree into one in-memory string and only then written out. For a large page this holds a full second copy of the page in memory just to copy it to disk. The page should go to the file straight from the tree as it stands, in its own encoding, with the same bytes as today. The other outputs, the refusal to overwrite an input, and the all-or-nothing folder commit should behave as before.

Today writeFiles collects every output as a name and string pair. The declaration and script are converted with toUtf8, and the page is added as generated.page.html(). Every target path is checked with checkNotAnInput before the folder opens, and then each string is passed to OutputFolder::add before commit. The page is the costly one, because html() builds the whole serialized document even though most of an untouched page could go to disk directly from where it already lies. Passing a string_view instead would not help, since something still has to build the string.

The streaming and buffering logic already exists in OutputFile::write and its State: small writes are gathered, large runs are written directly, and the first errno is kept. I plan to pull that into a reusable HtmlSink over a descriptor. OutputFile then delegates to it, and OutputFolder gets a second add overload that takes a callback writing into an HtmlSink. In writeFiles, the UTF-8 texts stay as strings. The page is written last with tree.write(sink) from generated.page.document->tree. Because the page no longer sits in that list, the input check has to build its own list of names with kPageFile in it, so the page path is still refused before anything is opened. A failure in either the page add or the commit ends in usageError.

A write failure partway through the page must surface from add and not be lost in the buffer. The folder's temporary files should then probably be discarded, which still needs a check in the folder code. Tests should confirm that page.html is byte-identical to the old html() output, including non-UTF-8 pages. They should also check that an output path equal to the page or model is refused before the folder is created, and that a failed write is reported.